The clock domain listing reports wrong results for the spreading and steering reads. If an earlier read on the same domain fails, such as the PLL read, the later reads can show as failed with that earlier error code even when they succeed. Each reading should print its own success value or its own error code.

In printClockDomains, one `rc` of type ErrorData is reused for the PLL, spreading and steering reads, and each branch checks `rc == 0`. An ErrorData that already holds an error keeps its first code when a new result is assigned to it. So after a failed PLL read, `rc` still holds the PLL error. The spreading and steering checks then fail and print the PLL code instead of their own. A successful spreading read is reported as "not readable", and a real spreading error is hidden behind the earlier code.

I could reset `rc` before each call, but that depends on how ErrorData resets, which I would have to check. It is simpler and clearer to give each read its own const ErrorData, `spreadingRc` and `steeringRc`, and to add a short comment saying why they are separate. The PLL read still uses `rc`, and the final defective line does not use it. Other places in this file that reuse one ErrorData across several calls probably have the same problem and need a look. A test should make the PLL read fail while spreading and steering succeed. It should check that their values are printed. It should also check that a spreading failure prints the spreading code, not the PLL code.